Archives that use zip64 records, or that carry data in front of the archive (such as a self-extracting stub), cannot be opened correctly today. The reader trusts the end record's 32-bit offset and counts as they stand, and it may pick the wrong end record when a signature appears inside a comment. The reader should find the same directory the archive actually describes, so these files open as other tools open them.

Right now TEndCentral::Locate reads the tail window and takes the nearest end-central signature it finds. It copies the 32-bit fields straight into the record and stores commentPosition as a uint32_t. It never looks for a zip64 end record or locator. It also never checks whether centralOffset really points at a directory, so a file with bytes in front reads from the wrong place. It can also pick a stray signature that sits inside a comment. My plan is to prefer the record whose comment ends exactly at the end of the file, using FindExactEndCentral, and to fall back to the plain signature search only when that finds nothing. Then I resolve the directory through a ReadAt lambda over the stream. The result goes into a new location member, which Reset clears. Locate returns false when the needed zip64 values cannot be found.

I keep the legacy fields as they are, because multi-disk sets still read them. The caller has to switch to location for single-file archives, and EndRecordAcceptable has to allow large offsets when the archive is zip64. commentPosition becomes int64_t, computed from the end record's position, so it no longer truncates. Tests should pin down three cases. First, a comment containing a fake signature. Second, an archive with a stub in front. Third, a zip64 archive whose locator is missing, which should fail.